The two-decimal fast path over lanes does not run in vector registers. Its rounding step uses integer counts and a Flags member, so batch estimates are slower than they should be. It needs to vectorise. The single-cell fixed estimate must still give the same hundredths and flags.

Right now quick::hundredths returns its counts as std::int64_t plus a Flags value. fixedEstimate just copies both into FixedEstimate. To vectorise the lane loop, quick::Hundredths is changing. It now holds whole doubles for the counts, and two bools, fcBelowPwp and result, in place of the Flags. So fixedEstimate no longer compiles as it stands. It has to build FixedEstimate itself. I convert each double count to std::int64_t by a static_cast, which is exact because the counts are below 10^15. I then add Flag::fcBelowPwp and Flag::result when the bools are set. I keep FixedEstimate holding integers so its callers and hundredthsValue stay untouched.

A zero count may now be a negative zero, but the cast to an integer folds it to 0, so nothing leaks. I add the cstddef include for the index type. A test should check that fixedEstimate gives the same hundredths and result flags as before, including negative values, exact halves, and a case where fc<=pwp.